Right-clicking a note-value slider or a voice's free-rate slider in the plugin's work area does nothing, so users cannot reach the parameter menu there. The pages already offer this menu. The editor's work area should open the same parameter menu on right-click, anchored at the clicked control.

Today the editor builds the control panel and the keyboard panel and registers itself as a listener, but nothing in it can show a parameter popup. When the control panel wants a menu for a parameter id on a component, nothing answers. The pages already use a popup controller for these menus. I would rather reuse that controller, built with the editor's top-level component and the manager, than write a second menu path. The panel then only needs to forward the id and the target component through its onShowParameterPopup callback. That callback is set before the controller exists, so it checks popupController for null. I create the controller at the end of the constructor. In the destructor I reset it first, before the listeners are removed, so no menu outlives the editor.

The header also needs the member, its include and a getPopupController accessor, so that tests can inspect the menu. The test should right-click the map slider and a voice's free-speed slider with that voice's grid off. It should then check that the first menu item is the expected header, "Map" or the free-speed parameter id. This works better with a fixture that builds the editor and its window in SetUp.